When a provider returns an error, the message excerpt that goes into our error reports can echo back credentials such as the API key. Any secret values must be scrubbed before the excerpt is shown or logged. Truncating long messages must also stop splitting multi-byte UTF-8 characters.

Right now `error_excerpt` takes only the response body. It pulls `error.message` out of the JSON when that field is a string, and otherwise uses the raw body. Anything over 200 bytes is cut with a plain `substr` and gets "...". Control characters are then turned into spaces. Nothing stops a provider from reflecting our key or token back in the error text, so the key goes straight into our exception messages. The byte-based cut can also land in the middle of a UTF-8 sequence.

I'll add a list of secrets as a parameter and run `redact_secret` for each one before truncating. Redacting first matters: if we cut first, a secret straddling the 200 boundary would leave a partial prefix behind that no longer matches. For the cut I'll use `utf8_prefix`, which keeps the prefix on a character boundary. Every caller has to pass the relevant secrets now, and those call sites probably still need a look. Tests should cover a key echoed in the message, a key echoed in a non-JSON body, and a secret sitting across the 200 boundary. They should also cover a multibyte character at the cut, which must leave valid UTF-8.